The folder view is getting keyboard control: a cursor that type-ahead, Enter, F2 and the menu key act on. The default theme has no picture to show where that cursor is, so a keyboard user cannot see which tile is focused. The default theme needs a focus mark for item tiles that stays visible on plain, hovered, selected and hot-selected tiles alike. The theme's preview test should load this picture along with the others, draw it in the saved preview image, and fail if it draws nothing.

The preview test walks the kEntries table. Each entry gives a picture name, the FileHolder section, its Image(...) key and a file under Items/. The test loads every entry, then draws the four item states, the select tip and the header onto a 560 by 300 white canvas. It checks a few pixels against white and saves the result as default-theme-preview.png. Nothing in the table or the drawing covers a focus picture, because the theme has none.

On the theme side the plan is settled. The generator gains a focus mark: a 32 by 32 accent ring, 2 pixels thick, whose corners follow the tile's rounded corners 4 pixels further out. It is nine-sliced and meant to be drawn 4 pixels outside the tile, which is the view's outset. The description table of item pictures gets an entry under Image(Item.Focus). In this test, the first step is to add the matching row to kEntries, so the existing load loop asserts that the new PNG loads. I'd rather do that than write a separate load call, because every other picture is covered the same way.

Drawing the mark in isolation would prove little. The design claim is that the ring reads on every tile state, and the hot-selected tile is filled with the same accent colour as the ring. So I draw a fresh row of four tiles, one per state, each with its state font and a "Focused" label, and put the ring around each one. The ring gets bounds starting 4 pixels left of and above the tile, 132 wide and 56 tall, which matches the tile's 124 by 48 plus 4 on each side. Because the ring sits outside the tile, it lands on the white gap rather than on the fill, which is why it holds up on the accent tile. With tiles 132 apart, neighbouring rings probably just meet without overlapping, so the row stays legible. The row starts at y 310, below everything already drawn, so the canvas has to grow from 300 to 380 in height. The other drawing is untouched.

The pixel check has to come from the ring alone. At x 16 - 3 and y 334, the point is mid-height on the left edge of the first tile's row, inside the 4-pixel gap the ring occupies. Nothing else draws there, so a non-white pixel means the mark was drawn at the outset the view uses. The nine-slice margins keep the 2-pixel stroke at its source width even though the bounds are stretched, so that column falls on the line. A check inside the tile would pass even with no ring, because the tile fill is already non-white.

The saved preview then shows the mark on all four states for a person to judge by eye. The test itself only pins down that the ring loads and lands where expected.